On the CPT20 form, the name, social insurance number and the earnings and amount rows inside the employment income table are filled by the calculation, yet the form describes them as filer-entered fields. They should be described as calculated, as on other forms, so the program presents and handles them as computed values rather than as the filer's own input.

Today the CPT20 field table builds FULL_NAME and SIN with QF_TEXT and the entry rows (ENTRY_EARNINGS, ENTRY_AMOUNT_1 to 3) with QF_AMT. The ENTRIES table next to them spells out FieldEntered, so these macros probably give the same entered kind. The values actually come from the calculation, so the description does not match what happens. I could leave the flags alone and rely on the calculation overwriting them. But the other forms I am fixing at the same time (T2042, T2125, T5013) mark their calculated fields as computed. So I describe each field as computed here too: QF_FIELD with FieldComputed for the two text fields, and the computed-amount variant QF_AMTC for the rows. FULL_NAME and SIN here never carried FieldOwn, so unlike T2125 they get FieldComputed alone.

The ENTRIES table itself stays FieldEntered. ELECTED_F399 and ELECTED_AMOUNT stay as QF_AMT, because the filer chooses those. I still need to check that whatever reads FieldComputed handles it on rows nested inside a table as well as on top-level fields. A test should pin down that the name, SIN and all four row fields report as computed, and that the elected amounts and ENTRIES still report as entered.